When the settings file has no section for our program yet, writing settings puts our section heading at the very top. Any lines that sat outside every section then fall into our section. A stray empty `Max_Baudrate=` there would shadow our value. Our section should go after such lines and before the first other section, and the settings fuzz check has to accept that placement.

Today `write_settings` puts the heading and our keys in front of everything when it finds no section of ours. The fuzz harness in `fuzz_settings_file` is built around that. It requires that the last `before.size()` foreign lines equal the original foreign lines, and that any one extra line is `kept.first()` and starts with '['. Once the heading goes after the sectionless preamble, the first kept line is a preamble line again. Both checks would fail on any input that has such a preamble, even though the output is correct.

So I want the check to allow one heading at any position, not only at the front. When `kept` has exactly one more line than `before`, I walk the common prefix to the first mismatch. That line must start with '['. I take it out and then require the rest to equal `before` exactly. If the sizes are equal, the same equality check covers it, and any other difference in size fails it. One edge case is a file with no section heading at all. Then the heading lands at the end, the prefix walk stops at `before.size()`, and that index is still inside `kept`. The check that a second write changes nothing stays as it is. A unit test should cover a file holding only `Max_Baudrate=`, and that line followed by a `[Ports]` section. It should check four things: the written file starts with the preamble line and then our heading, `MaxBaud` reads back correctly, `COM1` under `[Ports]` reads back as before, and rewriting changes no byte.